The file list's column titles are fixed English strings ("No.", "Files", "Time"). The events panel has the same problem with its titles. None of these titles go through translation. Column widths come only from the contents: the number column is a flat 32 pixels, and the time column is as wide as a full time stamp. Once the titles are translated, a longer word in another language gets cut off in the header. The titles should be translatable, and each column should be wide enough to show both its contents and its header title in full.

Today CSkinHeaderCtrl::paintEvent builds its own font inline, Arial at 16 pixels, and draws the section titles with it. CSkinListCtrl::SetColumns sets untranslated labels. It gives column 0 a fixed 32 and column 2 TextWidthWithMargins of a sample time stamp plus 2. The files column gets whatever width is left, with a floor of 80. Nothing in this sizing looks at the header text. That only works because the English titles happen to be short. A translated "Time" or "No." in the larger header font can easily be wider than those numbers.

The header font has to be defined in one place, because both painting and measuring use it. If they drift apart, the sizing gives wrong answers. So I'll add a static TitleFont, used by paintEvent, and a static TitleWidth that gives the font's horizontal advance plus the margins the section draws within, 4 in total. Both are static so that other views can size their columns without a header instance at hand. The events panel in the player dialog needs exactly that. It also probably wants its titles wrapped in tr() alongside this work. SetColumns then wraps the labels in tr(). Each fixed column becomes the larger of its current content width and its title width, and the files column still takes the remainder. Measuring from the item font alone would be wrong, because the header draws in a different, larger font.

Edge cases: a very long translated title can squeeze the files column. Its 80-pixel floor still holds, so the list may then scroll horizontally, which is acceptable. The 4-pixel margin has to match how paintEvent insets the text rect. I should check that before relying on it. A test should set a long title through a translator, or just compare widths. It should assert that each fixed column is at least TitleWidth of its title, and also no narrower than the old content-based width.